Some SIMD kernels in the set are never installed into the hook table by any level installer. Examples are the MMX and MMXEXT block-move kernels, the SSE4 residual kernel, and the MMX, MMXEXT and SSE4 zero-test kernels. The kernel check harness only exercises installed slots, so these kernels go untested. They need to be checked against their portable references as well. Any check whose instructions the processor lacks should be skipped.

The harness today keeps one registry of per-slot checks and builds a table for each forced level. It runs each check against the kernels those tables actually hold. A kernel that no installer puts into a slot never appears in any table, so nothing calls it. I want a second registry of "extra" checks, each holding a slot, a kernel pointer, a name, the required feature bits and a check function. When a kernel has a twin slot, the harness copies the highest level's table (TopTable, the last of Levels()) and overwrites that slot with the kernel. That way the slot's existing check can be reused without writing a new comparison. WithKernel does this overwrite by treating the table as an array of code pointers, with a static_assert that a function pointer is pointer-sized. Slot -1 covers kernels that have no twin.

Some portable kernels and output writers reach other kernels through the library's own gHooks table. FillLibraryTable fills that table once through Hooks_InitGeneric. It captures stdout while doing so, because the installers print each level. ProcessorHas compares CpuFeatures_Detect against the required bits, so SSE4-only kernels are skipped on older CPUs instead of faulting. The tests should confirm that no level installs an extra kernel, either by name or by pointer. They should also confirm that the x87 tag word is left clear after each run.